After a list column is packed into its fixed-row layout, the per-node slot directory stays allocated even though it is no longer needed. Every slot is rewritten to point into the packed rows, so a frozen column carries a second full index for nothing. Lookups other than the unlocked view still go through those slots instead of computing the row address directly. Packing should give back the directory's memory, and every read of a packed column should find a node's list straight from its row, with results unchanged.

Today `pack_fixed` allocates one block of `stride`-byte rows. For each node it copies the old list into the row, frees the old block unless it was packed, and then stores the row pointer back into the node's slot in `dir_`. Only `view_unlocked` knows about `fixed_` and calls `fixed_block`. Every other path through `block()` still loads the slot from the chunk directory. So the directory stays fully allocated only to hold pointers that `base + node * stride` already gives, and most readers keep the extra load the layout was meant to remove.

I'll make `block()` itself check `fixed_` first and return `fixed_block(node)`. `view_unlocked` then collapses to a plain `block(node)`, and every reader gets the direct address. With that in place nothing needs the slots, so `pack_fixed` stops rewriting them. After the loop and the slab frees, it asks `dir_` to release its chunks. The directory's new `release_chunks` frees each chunk and nulls its table entry, so they read as never allocated. Ordering matters. Inside the loop `block(i)` must still go to the directory, which holds because `fixed_` is assigned only after the loop. The release must also come before `fixed_` is published. Fetching the old block through `block()` needs a `const_cast`, since the loop frees it. That is acceptable because the writer lock is held.

Several things still need a look. `fixed_block` should return null for nodes at or past `fixed_rows_`, or `block()` would read past the rows. Any other code in the class that walks `dir_.chunk` directly, such as the destructor or writer slot lookup, will now see nulls after packing. It has to cope with that, and the destructor has to free `fixed_` itself. A test should pack a populated column, including empty and never-written nodes, and check that locked and unlocked views match the pre-pack lists. It should also check that out-of-range nodes read empty, that the directory reports no chunks afterward, and that a second `pack_fixed` returns true without change.